Our D-Bus layer has no support for the Unix file descriptor type ("h"). Calls whose arguments or replies carry a descriptor therefore cannot be sent or read. BlueZ's AcquireNotify is one such call: it returns a socket and an MTU. We want notification subscriptions to use that socket when BlueZ offers it, and to fall back to StartNotify otherwise. For that, descriptors must cross the bus in both directions and be closed exactly once.

Today is_basic_signature only accepts "ybnqiuxtdsog", so "h" is not treated as basic. The Appender and read_value have no case for DBUS_TYPE_UNIX_FD, so a reply like AcquireNotify's "hq" cannot be decoded. The value model now has a reference-counted UnixFd: copies share one descriptor, and the last copy closes it. This file just needs to map it onto libdbus. Sending is simple because libdbus duplicates the descriptor when it is appended. I pass v.get() and keep ownership in the value, so I do not call duplicate() here. Calling it would leak the extra copy.

Reading goes the other way. dbus_message_iter_get_basic on a UNIX_FD hands back a fresh descriptor that the caller owns. So I wrap it directly in UnixFd(fd), which takes ownership and closes it later. I start fd at -1; the constructor leaves the value empty for negative fds. I also add "h" to the basic-signature check so it works as a dict key and array element type. Tests should round-trip an fd through a message and confirm the received descriptor refers to the same file and is closed once. They should also check that "h" counts as basic.